When a footnote or endnote number gains or loses a digit, for example when inserting a note turns note 9 into note 10, the text after its mark and after every reference to it should shift by one position. Today only some paragraphs are renumbered, so positions after references elsewhere go stale. A deleted note also leaves its references holding a pointer to a freed item. The end position and per-position character of a note run do not reflect the number it shows. Position lookups, selection and editing need a run's positions to match what it displays, wherever the run sits.

A footnote run's length comes from its note's number. TDvkCharRunFootnote::ShownLen counts the digits of Index()+1, or returns 1 for "?" when there is no note. The rest of the run machinery does not follow this. EndPos is FStartPos + Len(), not ShownLen(). CPGetChar is not virtual and reads the run's own text, not the shown number. When numbers widen, nothing moves the runs that follow. The editor patches this after the fact: InsertNote reindexes the current paragraph, and ReindexWidenedNotes walks the body looking for references to notes at 10, 100 and so on. That covers only the cases it knows about, walks the whole document, and misses renumbering that happens anywhere other than InsertNote.

A second problem is ownership. The note item knows only its own mark run (FCharRun), and its destructor clears only that run. Any reference to the note keeps FFootnote pointing at freed memory. The note lists also hear of paragraph deletion through SetOnDeletePara/ForgetPara hooks, which is a roundabout way of keeping item and run in step.

My plan is to make the item the authority. TDvkFootnoteBaseItem gets a list of every run that shows its number, whether that run is its mark or a reference, in any flow. Runs join through SetFootnote and leave through SetFootnote or their destructor. Each run stores its slot in the list, so leaving is a swap with the last entry and a pop, with the same cost however many references there are. SetIndex compares the shown length before and after. If the digit count differs, it tells each run, and each run asks its parent to UpdateStartPos from its own index. That call is factored into a new ShownLenChanged. It keeps the existing guard that the run really is at FIndex in FParent, and SetRawText and DeleteChars reuse it. A list inside an update bracket presumably renumbers when the bracket ends, so calling it there should be harmless. I still need to confirm that UpdateStartPos defers in that case. With this in place, ReindexWidenedNotes, the explicit paragraph reindex, and probably the ForgetPara hooks can go, though I still need to check that nothing else depends on ForgetPara.

Destruction order needs care. In the item's destructor, I move the run list out and set each run's FFootnote to null directly, not through SetFootnote. SetFootnote would call Detach on the item that is being destroyed. A run that drops to "?" then calls ShownLenChanged only if its length actually changed. The run destructor clears the item's CharRun if it points at this run, then detaches. Detach assumes the run is in the list, which holds as long as FFootnote is only assigned through SetFootnote or cleared by the item. SetFootnote with the same item returns early, so it does not attach twice. The digit count handles a negative index with a sign digit. Index -1 gives one digit, the same width as "?".

InsertNote also has to stop trusting a following reference's Footnote(). A reference pasted from another document points into that document's list, so I only insert before it when list.GetItems(at) is the same item. Otherwise the new note goes at the end.

Tests should pin the following. After inserting notes until an earlier one reaches 10, every run in the mark's paragraph and in each referencing paragraph, including other flows, starts where the previous one ends. Deleting a note leaves references showing "?" with correct positions. CPGetChar returns the shown digits and returns #0 outside the run. EndPos agrees with the shown text. The RunPositionsHold check moves into a shared fixture header so every flow test can use it.